Saving an INI file and writing a new plan file each carry their own temporary-file-and-rename logic. The two copies differ in naming, permission handling and flushing, so a fix to one does not reach the other. Both should go through one shared way of writing a file atomically, so that a crash, a kill or a full disk leaves either the old file or the new one, never a truncated one. The start-up cleanup must still remove what killed writes left beside the INI file, while keeping any temporary that a running write still holds.

Today `TIniFile::Save` writes into its own temporary file beside the target. Where the file system allows it, that file is unnamed; otherwise it is named ".<name>.XXXXXX". The temporary is held open under a flock, flushed and renamed over the old file. `RemoveStaleTemporaries` deletes the ".<name>.XXXXXX" files in that folder that nobody holds. A static `TIniFile::NamedTemporaryOnly` forces the named path for tests. Separately, `WriteNewFile` in the plan code uses mkstemp with ".tmp-XXXXXX", a hard link so that an existing name is never replaced, an unlink and a folder fsync. That is two implementations of the same idea.

I am moving this work into `TAtomicFile` in core/app/atomicfile.h, and both callers will use it. The tests-only switch belongs to the writer, because that is where the named-or-unnamed choice is made. Keeping a forwarding flag on `TIniFile` would leave two knobs for one behaviour. The INI tests and the GUI starter, which picks "named" from argv, will set `TAtomicFile::NamedTemporaryOnly` instead. The writer's temporaries probably no longer carry the target's name; the test uses ".pyxet-part-" followed by twelve characters. So `RemoveStaleTemporaries` has to sweep the writer's temporaries in the folder of the file, following links, and not only ones tied to "a.ini". The flock is what keeps a running write's file from being deleted. A killed process loses its lock, so its leftovers become removable.

The existing stale-temporary test stays as it is for the ".<name>.XXXXXX" names. I will add a test that creates a.ini plus two writer temporaries and holds an exclusive flock on one of them. After `RemoveStaleTemporaries(a.ini)`, only the held temporary and a.ini should remain. The save loop over named and unnamed must still replace the file, keep its 0604 mode and leave only "a.ini" in the folder in both modes. Afterwards it resets the flag to false.